A screen-reader user who asks for a hint at their turn has no way to hear it. What's wanted is a spoken sentence naming the suggested card and, if it captures anything, the cards it takes. The sentence should read naturally in each shipped language, e.g. "Hint: Seven of Diamonds, takes Three of Hearts and Four of Spades".

TableDescription already turns the table into words. It has card() and cards() for names, fill() for placeholders, and play() for whole moves. Nothing in it phrases a suggestion, so I'm adding a hint(card, taken) method. With an empty capture it fills the hintCard key with just the card name. Otherwise it fills hintCardTakes with the card and a list of the captured cards.

For the list I don't reuse cards() as it is, because play() describes captures as a comma list, and a hint should say "A, B and C". I join every card but the last with cards(), then join that result and the final card through the lastTwoCards key, so each language picks its own "and". A single capture is only card(). The language keys have to exist in the shipped files, Italian included. Tests should cover no capture, one, two and three captured cards, plus the Italian wording.